The huge-page allocation helpers (the allocator, zeroed arrays, chunked lists and large vectors) are reached through a top-level "HugePageAllocator.h" and the vantix namespace, as if they belonged to the vantix layer. They are general platform utilities. Callers should reach them as platform code so that code using them does not depend on vantix.

CRecordPool sets aside its uint32_t buffer with vantix::CHugePageAllocator and hands it back through the same allocator type in its destructor. It gets that type from "HugePageAllocator.h". The allocator and its relatives (CZeroedArray, CChunkedList, large_vector) now sit under the platform namespace and are reached through "platform/hugepages.h". So this file only needs its include and the two qualified names updated. Nothing else about the pool should change: it still skips allocation when n is 0, leaves memory uninitialised, and frees only when m_pData is set, using the same m_nSize it allocated with.

I could have put a namespace alias or a using-declaration for vantix in place to keep old callers compiling. But that keeps the false ownership alive, so I'm renaming every call site outright instead. The other users (the surface grid, the chart adapter, the pin-reachability code) need the same change. Any remaining mention of "HugePageAllocator.h" or vantix:: for these types probably still needs a project-wide search. The build is the main test. Beyond that, a pool of size 0 and a non-empty pool should still construct and destroy cleanly.